The single report class currently does everything: it creates the schema, inserts rows and manages transactions, but it also reads reports back and exports them to XML. The calculation worker and several tests only ever write reports, yet they depend on all of it. Writing should be its own component so writers need only that. Calculations must still produce the same report files and error codes.

Today the calculation worker builds a dataReport from m_params.reportFile in runListToList, runSingle and runTrigger. It opens it and sets error 5 if that fails. It keeps a dataReport pointer in m_report. writeFailed takes the report by const reference so it can report the database's text under error 7, and commit only commits when inTransaction() is true. None of this uses the reading or viewing side of the class. Splitting the write path out lets the worker include and forward-declare only the writer. The read side stays for the viewer, and XML export becomes a separate step that works on a stored report. I'd rather split the class cleanly than subclass dataReport. A subclass would keep the worker tied to the whole reader.

The writer has to keep the same surface the worker relies on: open, inTransaction, commit, the error text, the schema creators, insertResult, insertTrigger, setVersion, setSyncCommits, and the static formatReal, formatTd, resultsTableSql and triggerTableSql. The header declarations, the benchmarks, the CLI tests and the report tests all switch over. Reading the version back probably no longer belongs to the writer. So the schema test closes the writer and reads the version through a fresh dataReport. Tests should pin down that the created schema SQL is unchanged, that formatting gives the same strings, that a trigger schema still replaces the results table and back again, and that errors 5 and 7 still appear on open and write failures.